Verifying a written file against its expected SHA-256 narrows each chunk's size to int before hashing, so a chunk over that range would be hashed short. The hex-string conversion is also copied by hand in several places. SHA-256 handling should be consistent and take full 64-bit sizes.

Right now VerifiedFile::write writes a chunk and then feeds it to a QCryptographicHash with static_cast<int>(size). A size beyond int would hash fewer bytes than were written, and finish() would then report a SHA-256 mismatch for a file that is actually correct. finish() builds the hex string with QString::fromLatin1(m_hash.result().toHex()). PackageDigest::sha256 repeats that expression, and the delta install code has its own Sha256Of helper for one-shot hashes.

I would rather add one small SHA-256 type in base than fix the cast here and leave the other copies. It should accept qint64 lengths, splitting them if the underlying API needs that. It should expose hex() for incremental use and a static hexOf for whole byte arrays. Then VerifiedFile holds one as m_hash, and finish() compares m_hash.hex() directly against m_expectedSha256. PackageDigest drops its Sha256 constructor argument, and the delta install code drops its local helper. The hex output must match the old toHex form exactly, because the comparison is plain string equality against the announced digests. The rebuild is about to run copies on a second thread, and each VerifiedFile keeps its own hash object, so no hash object is shared between the threads. A test should write a file in several chunks and check that finish() accepts the known digest and refuses a wrong one. Another should check that hexOf and incremental hex() agree with QCryptographicHash's lowercase hex.